The `ona_find` command parses its options with two separate hand-written loops, one for signal searches and one for decoder-text searches. They have drifted apart. The signal path writes its own "unknown option" message, while the decoder path uses the shared verb-option helpers. I want both modes to read their options through the shared option-matching machinery so that errors read the same way across the command. Behaviour must not change: `-backward` stays a bare flag, a trailing option with no value still prints the usage, and the first fault in word order is the one reported.

Today `cmdFind` walks objv by hand. It treats `-backward` as a bare flag. For any other word it prints the usage if no value follows, then consumes the next word and compares the option name against `-signal`, `-value`, `-radix` and `-from`. Anything else gets an inline "unknown option … expected -signal, -value, -radix, -from or -backward" message. `DecodeVerbs::findText` runs an almost identical loop but builds its error through `VerbOptions::unknownOption`. That duplication is the whole problem: two copies of the same grammar, two sources for the same kind of message.

I can't just use `optionPairs`, because it reads strict "-option value" pairs and `-backward` takes no value. Instead I'm adding a small helper, `optionWords`, beside `optionPairs`. It takes a list of bare flags and gives each flag the value "1". It consumes the next word as the value for anything else. A trailing option with nothing after it becomes a null value rather than an error. Deferring that fault keeps the reporting order intact: an unknown option earlier on the line is still reported before a dangling one later.

The words then go through `VerbOptions::match`, with `Unknown` as the fallback key, `ona_find` as the verb, and the expected-options text passed in. The loop switches on the key. I assume `match` returns one entry per word in the same order, since I index `words` and `options` together to spot the null value. That assumption needs a check against `match`. In the `From` case, the value is now a QString rather than the original Tcl_Obj, so I wrap it with `obj()`. I hold a reference across `Tcl_GetWideIntFromObj` and drop it afterwards so the temporary doesn't leak. The error text for a non-numeric `-from` stays as it is. `findText` gets the same treatment, keeping `sampleOf` for its `-from`.

Tests should cover:
- `-backward` anywhere on the line.
- A word like `-backward` used as the value of `-signal`, which should still be taken as the value.
- An unknown option followed later by a dangling one, which should report the unknown option.
- A lone trailing `-value`, which should print the usage.
- A non-numeric `-from`, which should keep its message.
- The unknown-option text in both find modes, which should match.